The packaged install tree does not yet ship spoolship, which belongs alongside spoolpeek. It should be installed like the other tools, with its binary, bash completion and gzipped man page, so it works from any install location and is discoverable.

The relocatable-install test, InstalledTreeWorksWhereverItIsMoved, lists every file the install tree must contain and compares that list exactly against what was installed. Today the list covers calmexec, dropslot, faultrelay and spoolpeek, plus the faultrelay-deliver helper under libexec. Each user-facing tool appears three times: under bin, as a bash completion, and as a .1.gz man page. Once spoolship joins the package, the exact comparison fails unless the expected list grows to match, and I want the test to insist on all three artifacts, not just the binary.

I keep the list sorted, so each spoolship entry goes right after its spoolpeek counterpart. A test that only checked for a few chosen files would be looser and could miss a forgotten man page or completion. The install rules, completion script and man page for spoolship still need to exist, probably in the build files. The rest of the test, which renames the tree and checks it still works, stays the same.